The menu code still uses the Pascal-style parameter names it was ported with: a capital "A" prefix (AOwner, AComponent) and capitalised bare names (X, Y, Operation). The rest of the framework is moving to plain lower-camel-case parameter names. Please bring TMenuItem and TPopupMenu in line, in both declarations and definitions, so readers see one consistent style. Nothing about how menus behave or how they are called should change.

In the menu source, the TMenuItem and TPopupMenu constructors take `AOwner`, `TPopupMenu::Popup` takes `X` and `Y`, and `TPopupMenu::Notification` takes `AComponent` and `Operation`. TComponent and TControl are being renamed to `owner`, `component`, `operation` and `left/top/width/height` in the same pass. The Pascal leftovers in the menu code would then stand out. This is a rename only. The constructors still forward the owner to `TComponent(this, owner)`. `Popup` still fires OnPopup and then calls `Menu()->popup(QPoint(x, y))`. `Notification` still calls the base implementation and clears `FPopupComponent` on `opRemove`.

I rename the parameters rather than keep the old names. Parameter names do not take part in overriding or in the ABI, so this cannot break callers or the `override` on Notification. The header declarations need the same names so that both sides match. One edge case: in `Notification`, the new `component` name must not shadow a member, so I check that TPopupMenu has no member with that name. Its fields other than OnPopup carry the F prefix, so a clash is unlikely. No new behaviour needs a test. A clean build plus the existing popup and free-notification tests should confirm that nothing moved. In particular, they should show that FPopupComponent is still cleared when the referenced component is destroyed.